Every call that locks one of our named mutexes has to pass in the lock's name, and that name is used in poison and reentry error messages. Call sites for the same lock can pass different strings, so the same lock can show up under different names in errors. Each lock should have one name that is fixed for its whole life. The owned mutex should also sit with the other general utilities, not under dataset.

Right now `DatasetHandle::with_dataset` calls `shared_->mutex.with(kLockName, op)`, and `DatasetHandle::lock` passes the same `kLockName`. That constant, "dataset", is declared in the handle's class. The other locking sites work the same way. The journal queue keeps `kQueueLock` and `kLogLock` constants, and `CursorSlot` gives "query iterator" on every `with_or_fault`. Nothing ties a string to its mutex, so a site can drift and report a different name for the same lock. I want the name handed over once, in the constructor. `Mutex` and `OwnedMutex` keep it, and `lock`, `with` and the `_or_fault` forms take no name argument.

In this file, `Shared` builds the mutex with "dataset". The include changes to the owned mutex's new place under util, and `kLockName` goes away. Every other constructor and call site has to change the same way: the journal tables, the group state, the background schedule, the queue-inner tables and the cursor slot. `check_tables_usable` then reads `tables_.name()`, so its message matches what `lock_tables()` reports. The names must have static storage, because the mutex keeps a view of them. Tests should check that the poisoned and reentry messages still say "dataset mutex poisoned" and "... already held by this thread", the same text as before.